Opening a large figure file uses far more memory than the figure itself, because the whole file is held as text while its tables are built. Reading and merging a figure from disk should need little more than the figure's own memory, with exactly the same results as today.

Read and Merge probably load the whole file into memory (up to kMaxFigureFileBytes) and then hand those bytes to the same parser that ReadBytes and MergeBytes use. For a large figure, the text and the tables are then both in memory at once. FieldReader assumes one contiguous string_view. I don't want a second parser, so I'll let FieldReader also read from a LineWindowFile. Before each field it refills the window so that the whole current line, plus the byte after its line end, is present. A field's text then stays valid until the next field is read. A ReadSource, declared in the header and defined in the source file, carries either the in-memory bytes or a path with a window size. ReadSourceInto and MergeSource then serve both entry points.

Encoding detection also looked at all the bytes at once. So the UTF-8 versus Shift_JIS judgement has to build up across pieces that end at line ends. That works because no character in either encoding contains CR or LF. The window size becomes a public readWindowBytes, so tests can make it tiny. A test should read the same file with very small windows and with the default, and compare each with ReadBytes. It should cover lines longer than the window, CR LF split across a boundary, a file with no final line end, and Shift_JIS text whose only clue comes in a later window.